The Collada export writes material names, geometry ids, node ids, surface type names and image paths into the document exactly as they are. It assumes names never contain characters that need escaping, but they can. A name with "&" or "<" makes the file invalid XML. A name with a blank or "#" breaks the "#id" references. Two materials with the same name produce duplicate ids. Every name, id and path should be written correctly and ids should be unique. Documents whose names need none of this should come out byte-for-byte as before.

Today the writer puts text straight into the output. writeEffect uses m.name both as the effect id suffix and as its name. writeImage inserts the name raw and writes the percent-encoded path without XML escaping. The surface_type text goes out unescaped. The header comment even states the assumption that display names never need escaping. A material named "A & B" therefore yields malformed XML, and a name with a space produces an id that a "#effect-…" style reference cannot resolve. Two materials with the same display name collide on every id derived from it.

Escaping at each write site is not enough, because the reference problem and the collision problem remain. An id has to be planned once so that the effect, the material, the image and every geometry or instance that points at it all agree. So I add a step that runs before anything is written. It takes the materials in order, the geometries and the nodes, hands their names to the id planner (document_ids.h) together with exportNodes_, and records which index is the first material of each name. The sections then pass the planned key down: writeEffect and writeGeometry get an already-escaped key, and writeGeometry also gets its material's key. Display names (name="…") stay the real name, only XML-escaped. Ids use the id form, escaped as well, since idText keeps ' and ", which still need escaping inside attributes.

On edge cases: writeImage only receives a name, so it looks up the first material with that name and falls back to idText(name) when none was planned. Without the planning step, every id is simply the name's id form. Names free of special characters map to themselves, so existing output must not change. In writeGeometries, any exception still ends the list early while the node geometry and the closing tag are still written. A FileWriteError, though, is the file itself failing, and writing more into it is pointless, so that one goes on to the caller. The exporter distinguishes it when recording the result. The whole-document helper that works from plain rows probably has to call the planning step too, and that still needs a look.

Tests should pin down these cases. Names with & < > " ' appear escaped in both ids and names. A name with a blank or "#" gets a reference-safe id. Two equally named materials get distinct ids, and the image uses the first material's key. An image path containing "&" is escaped after percent-encoding. A plain-named document is unchanged. A FileWriteError during the geometries propagates, while other exceptions still leave a closed library.